Some tables that are within our save limits (depth, value count, text size) are written out as Lua text that then fails to load. Lists of values written without keys, where each list ends in the next nested list, overflow Lua's compiler registers. An example is 64 levels of 49 numbers each. The writer should keep producing compact runs of values wherever they compile, and should produce text that loads back equal for every table it accepts. A save that the writer accepts but the loader rejects is lost data.

Today the writer does two things. It first walks the table in `countData` to enforce `MAX_DATA_DEPTH`, `MAX_DATA_VALUES`, the string bytes and self-containment. It then writes in `writeEntries`. There, values whose keys run 1, 2, 3… from the start go out bare on one line, and anything else is written with its key. Nothing in either step models what Lua's compiler does with that text.

The compiler compiles the whole text as one function. Every open table constructor holds a register. So does every value of a run that is not yet stored, and Lua stores a run only `LFIELDS_PER_FLUSH` values at a time. Take a list of 49 numbers whose 50th entry is the next list. When the nested constructor opens, 49 registers are still pending below it. Nest that a few levels and the registers pass `MAXSTACK`, which makes the text fail to compile even though every limit we check passes. Keyed entries do not pile up like this, because each one is stored at once. A keyed table costs at most its own register plus one for a key that lies past the constants an instruction can name.

I want bare runs to stay everywhere they fit, because they are shorter and read naturally. Writing every value with a key would waste space in the common case. Deciding on the fly while writing does not work either: the output is a stream, and whether a run fits depends on what is nested inside it. The counting pass already walks everything before a byte is written, so I am extending it.

For each table, `countData` will record in a `WriteLayout`, keyed by the table's pointer, how many registers its constructor needs if its run stays bare. Pending values plus the nested value's own need form the peak, and a value that breaks the run adds one register for its key. It returns the smaller of that and the all-keyed need. The parent can count on the smaller figure because the child will key its own run whenever the bare form would not fit.

While writing, `writeEntries` carries a base register. A nested constructor sits above its parent's register, above the pending run values, and above a key when it has one. At the top level every assignment starts afresh at 0. A nested table whose base plus its run need exceeds `TEXT_REGISTERS` writes each run value with `writeBracketedKey` but keeps the line layout, and its pending count drops to zero. A non-data value that is written as nil, or an infinite number or NaN whose operands become registers once the constants overflow, counts as `PLAIN_VALUE_REGISTERS`. For that reason the count must now also walk keys whose values are not data, without counting those values toward `MAX_DATA_VALUES`. `TEXT_REGISTERS` leaves `SPARE_REGISTERS` as margin against small miscounts.

Static asserts will pin the assumptions the argument rests on: keyed tables at `MAX_DATA_DEPTH` compile, the constant count stays within `MAXARG_Bx`, and the nesting stays within `LUAI_MAXCCALLS`. A shared table can be written at different bases. Its recorded run need does not depend on the base, so the decision is taken per occurrence. The public `writeValue` passes no layout and keeps its current output. In the header, `WriteLayout` needs a forward declaration and the private signatures need the new parameters.

Tests should round-trip through `BareInterpreter` nested 49-value lists at every depth up to the limit, ending both in an index and in a key. They should also cover a text with more than 256 constants that chains infinite-number keys and values. Finally, they should pin that four nested full lists still come out with no brackets, while a fifth switches to keyed values.